The corpus-based tests, including the real Dendron vault reindex test, build their corpus path straight from a compile-time directory. Each test checks presence in its own way, and some do not check at all. I want one consistent way to find corpus data. When the corpus is absent, each test should skip with the same clear message instead of failing or behaving differently.

Right now RealDendronVault builds its path by joining QUELM_CORPUS_DIR with "vault/dendron-site". If that is not a directory, it skips with its own ad hoc message. Other corpus tests handle the missing case differently. Some iterate or copy from the path with no check at all, so they would throw when the corpus is absent. I'm moving all of them onto a shared testing_support::corpus_path helper that returns an optional path, plus a shared kNoCorpus skip message.

Here the test asks for "vault/dendron-site". On an empty result it skips with kNoCorpus; otherwise it dereferences the result and carries on as before. Shared helpers now live under testing/, so this file also switches its include from tests/program.h to testing/program.h and adds testing/corpus.h. The test should still copy the vault and reindex it when the corpus exists. When it is absent, it should report a skip, not a failure.